In the test of one receive ceiling shared by all connections in a round, the check that the slow peer's 8-byte frame is read in the first pump sits after the per-fast-peer loop. If that loop's ASSERT_LE fails, the check never runs. The slow-peer expectation should be checked before the loop, so its result is always reported.

In the last four pumps the test first checks that the ceiling is used, via EXPECT_GE on took. It then loops over the fast peers, measuring each one's received bytes and bounding its receiveRing size with ASSERT_LE. Only after that loop does it check that slow->readableBytes is 8 when slowSends, else 0. An ASSERT failure in the loop ends the test body, so the slow-peer EXPECT_EQ is skipped. That hides the expectation most likely to show whether one connection's read is starved by the shared ceiling.

I'll move the EXPECT_EQ up beside the ceiling check and before the loop. The condition and message stay as they are. The slow peer's state doesn't depend on anything the loop computes, so the earlier spot gives the same result when everything passes. It also still reports when a ring bound fails. Nothing else needs changing. The existing assertions stay, and the test still pins the 8-versus-0 read count in every pump.